In the maps app, answers from the network can arrive after the user has already asked for something else, and they are applied anyway. A slow route or transit reply can overwrite a plan for a newer mode, time or endpoints. Geocoder suggestions for text the user has since edited pop into an endpoint field. Switching to transit drops the road route before any journeys exist, so a failed lookup leaves nothing on screen. Only answers that match what is currently asked for should be applied, and a failed request should keep the previous plan.

Right now the app keeps a `deferred_actions` vector. Its comment says a transit request clears the plans on screen, and the next update dispatches that change. `transit_to_selected` stores `SetTravelMode{Transit}` straight away and then starts the request. The route, transit and endpoint-search reply handlers never check whether the reply still fits the model. Two route requests in a row, or a mode change while one is in flight, let whichever reply arrives last win. Endpoint suggestions are shown for whatever query comes back.

I'll record each plan request in the app state: a generation that every road route and transit request raises, plus the mode, origin, destination and transit time it was for. A reply is applied only if its generation is the latest and the model still asks for the same mode and endpoints, and the same time when the mode is transit. Checking the generation alone isn't enough, because the user can change the endpoints or time without starting a new request.

For endpoints, each field keeps the text it last sent to the geocoder. Editing the field or choosing a place clears it, and a reply whose query differs is dropped. The road route is now cleared only once journeys arrive, which makes the deferred actions unnecessary. A new `plan_in_mode` sets `model.mode`, starts the request, and dispatches `SetTravelMode` at once only when no request was made. Otherwise the mode is stored along with the plan that answers. Callers of the old transit path probably need a look.

Tests should cover:
- a stale-generation reply being ignored;
- a current-generation reply being dropped after an endpoint or time edit;
- endpoint suggestions being dropped after an edit;
- a failed transit lookup keeping the route.